A scene file can be opened even when a node's position, rotation or scale, a light's position or direction, or a saved view's eye, target or direction is NaN or infinite. Nothing can place, draw or trace such an object, and damaged or hostile files can carry these values. Opening such a file should fail with the usual corrupt-file message and leave the document empty. Very large but finite values should still load, since the tracer can leave those objects out. Refusing them would turn away files that are only odd, not broken.

The scene reader already checks node and light records and calls the file corrupt when, for example, a light's kind byte is out of range. It probably does not check the doubles that place things. A NaN or infinite position, rotation entry or scale loads without complaint, and so does a light position or direction or a view camera. The error then turns up later, in the viewport or the tracer. A single damaged byte in one of these doubles can produce infinity or NaN. So the right place to stop it is the reader, at the same point where other record rules already fail with "Error reading corrupt Kelto scene file: f.kel." I will add a finiteness check to each of those fields as it is read. I will not try to clean the values up later in the tracer.

I am drawing the line at finite, not at some size limit. A value like 1e300 is well past single precision, but it is still a number, and the tracer can drop such objects. A magnitude cap would be arbitrary and would reject files that were saved correctly. The failure has to behave like every other corrupt-file case and leave the document empty, with no half-loaded scene.

The test builds real documents instead of patching byte offsets. Each one has a cube, a default light and one view. A list of setters puts a value into one field at a time: node position.x, rotation[5] and scale.y, light position.z and rotation[2], and view eye.y, target.x and direction.z. The test saves each document and reopens it. For quiet NaN, +infinity and -infinity it expects the exact corrupt text and an empty document. For 1e300 it expects the open to succeed. Using std::function keeps this as one loop over the fields. I also need to check that the tracer really does leave huge objects out. The fuzz replay tests that damage placement bytes and then render should cover that.